Every decrypt call on a handle table builds a fresh decoded token, so each call allocates its buffers again, which is wasted work on a hot path that is called many times. I want decrypt to reuse those buffers from one call to the next so that a typical call allocates nothing. Plaintext left in reused buffers must never stay readable after a call ends, whether it succeeds or fails. A decrypt that starts while another is still running on the same table, for example from inside the `aad` argument, must still work correctly.

Today `decrypt_py` takes the table as `const Handles&`, declares a local `DecodedToken t`, runs `decode_for_open` into it, and looks up the key by `t.token.key_id`. That local is destroyed at the end of each call, so its buffers are allocated and freed every time. The fix is to keep one `DecodedToken` inside `Handles` and have each call borrow it. That means `decrypt_py` takes a mutable `Handles&`. It also needs a way to know whether the buffers are already lent out.

The borrow cannot be unconditional. Evaluating `aad` can run arbitrary Python, and that Python could call decrypt again on the same table while the outer call still holds the buffers. If both calls used the shared token, the inner one would overwrite the outer one's state. So I add a flag to `Handles`. A small RAII class does `busy.exchange(true)` on entry: if it wins, it uses the table's token, otherwise it falls back to a token of its own. I make the flag a `std::atomic<bool>` so that a claim stays correct even if the GIL is released somewhere along the path.

The destructor cleanses `body`, which holds the plaintext once opened. It clears the flag only if this call claimed the buffers, so an inner fallback never releases the outer call's claim. Because this happens in the destructor, the throw paths (the `OperationError` after a failed decode, and anything raised later) still cleanse and release. An atomic member makes `Handles` neither copyable nor movable. `new_table` therefore returns `std::unique_ptr<Handles>`, and the pybind11 class binding and any other callers probably need a look so they hold and pass it that way. Tests should cover many decrypts in a row on one table, a failed decrypt followed by a good one, and an `aad` object whose evaluation calls decrypt on the same table, with both results correct.